Failure reports in the calculator are written out by hand in several places. Syntax errors, the degrees-minutes-seconds conversion and the time-value-of-money keys each set the solution text, append a lead, the message and the separator to the history, scroll, and clear the undo records, and the copies have drifted. The TVM failures never mark the problem as solved, while the others do. Every failure should produce the same kind of report, with only the message, the history lead and the raise differing, so that it behaves the same whichever key failed.

Right now `tvmKey` builds its failure reports from local pieces. An `endReport` lambda scrolls the history, clears `undoStack` and calls `tvmReset`. Each failure path sets the solution text itself and writes its own history text. The syntax error writes "\n", "Syntax Error" and the separator as three appends. "Not enough data to solve" writes one concatenated string. The two "Can't calculate" branches differ again, one concatenated and one split into four pieces. `L1BtnToGmsClick` and `reportSyntaxError` have their own copies of the same sequence, and those copies set `solved = true`. The TVM path never does. The variation in how the text is split across appends does not change what ends up in the history, but it does hide the one real difference.

I want one member, `reportFailure(message, lead, raise)`, that does the whole thing. It sets the solution text to the message, appends the lead, the message and the separator to the history with the given raise, scrolls, clears `undoStack` and sets `solved`. `reportSyntaxError` becomes a call to it with a "\n" lead and raise 0. The GMS catch passes "=\n" and its own raise.

In `tvmKey` a small `fail` lambda calls `reportFailure` and then `tvmReset`, because a TVM failure must also drop the stored quantities. I could have widened `endReport` instead, but the point is that every failure goes through the same path. The "Not enough data" and "Can't calculate" messages use "= " as the lead. The `toProblem` calls in the solver branches stay in front of `fail`, because the problem pane is specific to those branches. The separator for the successful result is now written inline, since the `separator` local goes away.

Two edge cases matter. First, `toHistory` probably appends with `raise`, so the TVM history text should keep its raise; I should confirm that. Second, TVM failures will now set `solved = true`, and I need to check what that does to the next keystroke. Tests should pin down the history text for each failure: "\nSyntax Error" plus the separator, and "= Can't calculate <label>" plus the separator. They should also check that the undo stack is empty, the problem is solved, and the TVM values are reset.